Several UI source files each carry their own private copy of the same small helper that turns a std::string_view into a QString. One copy even differs, taking a std::string. The dialogue header also still lives under core even though dialogues belong with the actions. The goal is a single shared conversion helper and include paths that match where the dialogue code now sits. This keeps the UI files consistent and stops the copies from drifting apart.

This options-dialog file defines `qs` in its anonymous namespace. It is the same UTF-8 conversion from a string_view, with the size cast to qsizetype, that the password dialog, the colour code and the history window each define. Another header even has an inline copy, and the splash-related file has a variant built on `fromStdString`. Because they live in anonymous namespaces, they don't clash. They simply get repeated. I'll drop the local definition and include the shared "ui/texte_qt.hpp", which should provide `qs` in `lumi::ui`. I'm assuming it takes a string_view, so that std::string arguments still convert.

The dialogue header moves from core to actions, so I switch that include as well. The edge case to check is ambiguity. The inline `qs` in the other header is going away at the same time, so this file won't see two overloads. A build of every UI file is the real test. Checking that accented labels still display correctly would confirm that the UTF-8 handling is unchanged.